Every wizard page repeats the same boilerplate. Each one wires Back, Next and Cancel by hand, has its own Cancel handler that asks to confirm exit, and has its own Form_QueryUnload that exits the wizard when the user closes the window. Closing and cancelling should behave the same on every page without each page restating it, so pages stay short and consistent.

Today WEPDlg::Build calls navigationRow with three lambdas for Prev_Click, Next_Click and Cancel_Click. The class also defines Cancel_Click, which calls core().ConfirmExit(), and Form_QueryUnload, which calls core().ExitWizard() when unloadMode is ui::kUnloadUser. QuestionDlg, WirelessDlg, WPADlg, EncryptQuestionDlg and the other pages repeat exactly this. The osprey pages have the same pattern but call ConfirmExit(*this), and they build the three buttons inline. I'm moving this common behaviour into the shared page base. navigationRow() will take no arguments and dispatch to the page's own Prev_Click and Next_Click, probably as virtuals. Cancel and a user-initiated close will be handled once there.

WEPDlg keeps its Next_Click and Prev_Click and drops Cancel_Click and Form_QueryUnload. The header declarations for those two need to go too, and any override markers need checking. I still need to confirm that the base default covers both ConfirmExit variants. A test should check that Cancel on any page asks for confirmation, that only a user close (kUnloadUser) exits the wizard, and that Back and Next still reach each page's handlers.